When the service data file is loaded, an integer item whose value line is not a plain whole number is silently turned into whatever atol makes of it. Examples are a hand-edited "abc", "60s" or "99999999999", which become 0, 60 and the clamped maximum. Nothing is logged, so an operator cannot tell why a monitor's timeout or fail count is wrong. Keep reading such values exactly as today. Add a trace line that gives the file, the line number, the entry and the item, and the number the value was read as. Never log the text itself.

Today PutItems hands each item to put_InfoVal. For a VT_I4 item, Assign stores AtolOf(value), which is strtol with base 10 clamped to the 32-bit range. The result is only an HRESULT, so the loader cannot tell "45" from "45x" or from an out-of-range number. The LoadTable case with "20s" and "abc" currently expects no log at all. The value still has to be the same number atol gives, because existing entries have always loaded that way. Only the log is new.

The check belongs where the parsing happens. I will have AtolOf also report whether the text is exactly a whole number in the int32 range. ParseInteger from platform/base/integer_text.h is strict about this, rejecting leading spaces, a plus sign, hex, a BOM and overflow, and regtool's ParseDword can share it too. The COM signature of put_InfoVal can't grow an out parameter, so I'll add PutInfoVal(name, value, optional<LONG>& notANumber). put_InfoVal and put_UserInfo then call it, or call Assign, with a throwaway optional. Text items never set it. PutItems needs the path for the message, so Load passes it in. I log item.line + 1 and the number read, but not the text: in a damaged entry the name/value pairs can be out of step, and that text could be a password.

Tests should pin down both things for each integer item. First, the stored VT_I4 value equals atol's clamped result for the odd cases: empty, "60s", "1e9", " 5", "+5", "--5", a BOM, Arabic-Indic digits, and overflow in both directions. Second, a log line appears exactly when the text is not canonical. The bounds 2147483647 and -2147483648 must not log, and a text item like Monitor_Parameter never logs. LoadTable's expectations also change to include the two new lines.